The test tool's windows pause and tick on the wall clock. The search popup holds for 600 ms, and the search and periodic reads wait and fire on real timers. Tests against the device simulator therefore run slowly and depend on timing. The windows should let a test drive their pauses and timers with a controllable clock, and the real tool should keep behaving as it does now.

Right now TestToolWindows builds four of its windows with default constructors and form5 from form1, and only wires them together with form1.attach. TForm1 and TForm2 reach the wall clock directly. They call DelayPumping for their pauses, and TForm1 runs its periodic work on the QTimers Timer1 and Timer2 and its retries on a single-shot QTimer. Nothing lets a test step time forward, so every search costs hundreds of real milliseconds and the timer-driven reads cannot be triggered on demand. Now that TForm1 and TForm2 each take a Clock reference, the bundle has to pass one through. I make the constructor take a Clock& that defaults to systemClock(), so the real tool's call site stays as it is. I mark it explicit because it now takes a single argument.

Form1 and form2 receive the clock in the member-initialiser list. Members are built in declaration order, and form5 still gets form1 by reference, so that ordering has to stay. Form3 and form4 take no clock, as far as I know. Tests should construct the bundle with a VirtualClock and advance it to bring on the search pauses and timer ticks. At least one case should keep the wall clock, to check that the default still works.